Gathering the projects a configuration manifest names has two faults. A project listed more than once ends up in the gathered list once per mention, so later steps handle it repeatedly. Gathering also slows badly on long configurations, because each name is placed into a sorted list one at a time. I want each named project gathered exactly once, still ordered by name ignoring case, at a cost that grows with the length of the configuration. Repeated names should give a warning rather than be silently dropped, and unknown names should still fail as they do today.

Today GatherProjects walks configuration.Projects(), resolves each name with solution.FindProject, and fails with kFail on an unknown name. For each hit it finds the spot with std::lower_bound using a case-insensitive _stricmp compare and calls vector insert. That shifts the tail on every insert, so a long configuration costs roughly quadratic time. Nothing rejects a name that was already seen, so a project named three times is copied three times into the output.

The solution already keeps its projects in a table ordered by name ignoring case; the SortedBatch code sorts with LessNoCase. So I don't need to sort anything here. I keep a per-project counter the size of solution.Projects(), bump the counter at the index FindProject's result sits at, then walk the table once and append every project whose count is nonzero. That gives one lookup per line, one pass over the table, and the same case-insensitive order the old insertion produced. This only works if FindProject returns a pointer into that same vector, not a copy or an element of some other container. I believe it does, but I should confirm it before relying on pointer subtraction. For counts above one I log a warning naming the project and the count, so a malformed configuration is noticed rather than quietly fixed.

Edge cases need some care. An unknown name still returns kFail partway through. Since output is now only written after the whole list is checked, a failure leaves projects untouched rather than half filled. The result is appended with push_back, where the old code merged into whatever projects already held. Callers probably pass an empty vector, but I should check. An empty configuration yields nothing, as before. Names that differ only in case resolve to the same project and are counted together.

While here, the manifest file names used in LoadSolution should come from the shared Formats.h constants rather than literals. I need to check that kSolutionManifestName and kConfigurationManifestName hold the same text as the old literals. A test should pin down these cases: a configuration naming one project twice, or in different case, yields it once with a warning. Output order follows case-insensitive name order regardless of configuration order. An unknown name fails without filling projects.